The server's handling of an event or await step that raises is written out twice, once in the await stepping code and once in the inline-event loop, and the two copies have already drifted in their comments. Registering an await's descriptor also still carries a modify-or-delete branch for a descriptor left over from an earlier step, a case that should no longer arise. On the pool side, the lent-connection bookkeeping is spread across several structures and call sites. I want one behaviour for a raised request and a simpler registration path, with no change in what clients see.

Today two places handle an exception from an inline event or an await step. `StepAwait` and the inline loop in `Drive` each reset `FAwait`, then either call `Finish` directly when already on a worker, or `Post` a `kTaskFinish` carrying the error when on an I/O thread. The code is the same in both, but each carries its own explanation: one says why the state goes before the last events, the other points back to the first. I want a single member that takes the context, the exception pointer and `AOnWorker`, and keeps one comment. That comment should say that the error was already taken out of its handler, so the I/O thread holds nothing of it once a worker has it. Both callers then reduce to one call and a return, and the header gets a declaration next to `StepAwait`.

`WatchAwait` currently compares `FAwaitFd` with the new descriptor. If they are equal it uses `EPOLL_CTL_MOD`. If an older descriptor is still recorded, it deletes that one from the epoll set first. The intent is that `StepAwait` takes the previous step's descriptor out of the set before another step is watched, so by the time `WatchAwait` runs, nothing of this await is registered and the only correct operation is an add. Keeping the MOD and DEL branches hides that contract and suggests states that should not exist. I considered keeping them as a defensive fallback. I'd rather rely on the existing failure path: if `epoll_ctl` with `EPOLL_CTL_ADD` fails, `FArmed` is taken back, `FAwaitFd` is cleared and a worker finishes the request. A stale registration would then surface as an add failure that still completes the request, not as a silent double watch.

This only holds if `StepAwait` really deregisters and resets `FAwaitFd` on every path that leads to another watch, including the same descriptor being reused with a different direction (`Write` flipping between steps). I still need to check that before relying on it, and I'll state the assumption in a comment at the add.

Alongside this, the pooled-connection lease used by the database middleware gets tidied up. The pool and generation pair, until now kept in a private struct and, in `TDatabaseUse`, as a generation field and a lent flag beside the session's pool, becomes one lease type next to the pool, with an emptiness test and methods to return or abandon the connection. `TDatabaseUse::Release` hands that lease over whole. `TOpenAwait` and `EndOpen` take the same type, and the lease's own return and abandon methods replace the direct `FPool->Return` and `Abandon` calls in those places.

Tests should cover an await that raises in its step both on an I/O thread and on a worker, and an inline event that raises on each. In all four cases the last events must run exactly once, on a worker. A multi-step await should be checked both when it reuses one descriptor across steps and when it switches descriptors, confirming each step is watched and woken. An abandoned request holding a pooled connection must still close that connection instead of returning it to the pool.